When I type "1" meaning to enter a ten and then press a suit key, the card entry rejects the suit with the same message it gives for a suit typed with no rank at all: "type the rank first". That is misleading, because I did type a rank, only an unfinished one. The status bar should instead tell me how a ten is entered, by typing 1 0 or T and then the suit. This message needs English and Russian versions like the other card-key messages.

Today `CardKeys::press`, on a suit character, rejects with `KeyRejection::RankFirst` whenever the half-typed rank is empty or is exactly "1". It clears the half in both cases. The main window maps any rejection other than `UnknownKey` to `CardKeyMessage::RankFirst`, so both situations give the same text. The "1" case is really a different mistake: the player has started a ten and needs the "0". I'm splitting it off as its own rejection, `TenUnfinished`, with a matching message kind. That message carries no detail, since the suit key itself is beside the point.

In the core, the "1" case keeps clearing the half and returns the new rejection. The empty case now returns `RankFirst` on its own branch, and since the half is already empty, not clearing it changes nothing. In the main window I'm replacing the two-way ternary with a small switch from rejection to message. Adding a rejection later then shows up in the switch instead of quietly falling through to the unknown-key text. The new message text goes into `cardKeyMessage` under the "CardKeys" translation context, and it needs a Russian translation.

In this test file, the `play` helper currently prints "?" for unknown keys and "!" for everything else, so it can't tell the two suit rejections apart. I'm giving it a third marker, "1?", for the unfinished ten, and changing the "1 then a suit" row to expect "R1 1?s". The messages test must include `TenUnfinished` in its list. Since it has no detail, the check that each text contains the card code has to exempt the last two entries instead of only the last. The distinct-texts and English-versus-Russian checks then also cover the new message.